After a sample-rate change on one device, the test expects that device to keep its place in the device list. The system actually re-registers the renamed wave interface and enumerates it last. The expectations should match the system's real order, because the list follows that order unsorted.

In BulkAndIsochronousDevicesListTogether, after devices[1] switches to 96000 and the list is enumerated again, the test expects bulk2, iso, bulk1. It then reads the new rate back from devices[1]. A rate change re-registers only that device's wave interface under its new name, so the system enumerates it last. The list keeps the system's order and does not sort it. The true result is bulk2, bulk1, iso, and the rate-changed device sits at index 2.

I fix the expectations rather than sort the list. Sorting would break the rule, stated in the mixed-list test's header, that devices appear in the order the system enumerates them. The mixed bulk/iso test needs the same correction: isoAt44 comes before bulkAt96 after the change. Before indexing devices[2] I assert that size is 3, so a short list fails cleanly. The test should still confirm that devices[0] stays at 44100, so the rename is shown to touch only the one device.